When I draw wires in the PLC sheet view, nothing shows which pin or wire end a click will join. When I place a block, I can't see where it will land until I click. Pointer hints would help: a marker on the pin or wire end under the pointer while drawing wires, and a faint preview of the block while placing one.

Right now mouseMoveEvent forwards the move to the editor and then shows the edit status. It keeps no state about what lies under the pointer, and paintEvent only draws the preview line and the rubber band on top. I plan to snap the logical point to the grid with RoundDiv by scale_. In the wire mode (kModeWires), I check whether that grid point matches the PinPoint of any used pin, meaning type not zero and slot up to LastPinSlot, or the start or end of any segment. In the block-insert mode (kModeInsertBlock), when a library function is selected, the grid point becomes the ghost's position. I store both as optionals and repaint only when one of them changes. The painter then draws a green circle around the target and a copy of the selected function at 0.35 opacity. paintEvent checks the mode again, because after Escape the stored hint can be stale until the next move.

Tests need to read the hints, so the view exposes PlacementGhost and WireTarget. The test should check several things. Hovering exactly on an output pin yields that point. An offset of a few units clears it. Placing an OR block at 50,30 gives a ghost at that point, and grabbing the view draws it without a fault. After Escape and another move, the ghost is gone.